The check that every colony an entry is assigned to still exists in the journal is written twice. The task handler has its own inline copy, and the treatment handler keeps a private helper. Both should share one check so that tasks and treatments refuse missing colonies in the same way and cannot drift apart.

Today the treatment handler keeps NoColonyIsGone in its anonymous namespace, and CTaskHandler::RefusalOf spells out the same std::all_of over task.colonies with GetPointFamilyCache()->FindFamily. I plan to move the helper into the shared handler-support file, next to OwnerExists, which already handles the "owner is gone" refusal. Its declaration goes in that header, and the header needs <vector>. The support file then includes PointFamilyCache.h and <algorithm>. The task handler calls the shared function and returns StringId::RemovedOutside when it is false. The task file can then drop its PointFamilyCache.h and <algorithm> includes. The treatment file loses its local copy, and I still need to check whether it uses <algorithm> for anything else.

Behaviour should stay the same. An empty colony list still passes, because all_of over an empty range is true, and any id the cache cannot find still causes a refusal. A test should store a task and a treatment that each name a colony deleted in the meantime, and expect RemovedOutside for the task. It should also confirm that an entry with no colonies is accepted.